The test that checks breakpoints never change the generated code uses a loop program where the only padding is the loop-target padding right after the first instruction. That means it only checks breakpoints, padding and restored instructions at the very start of the ROM. Code where hazard NOPs come earlier, so that the loop lands further up, goes untested. The test program should also contain instructions that need NOPs before the loop. Breakpoint setting and removal must still leave the generated code unchanged in that case.

Today `loop_program` has just `LDIL R1,#3` on line 2 before the `loop:` target on line 3. The test asserts that `plain_listing[1]` is the padding NOP and that ROM slot 1 carries line 3's position. After setting breakpoints, the breakpoint for line 3 is expected to wrap slot 3, which is a real instruction and not a NOP. All of this sits close to address zero. Slots that are off by one, or an offset that is wrongly kept at zero, could pass here by coincidence.

I want to put `ADD R4,R5 SUB R6,R4` on line 2 next to the `LDIL`. SUB reads R4 right after ADD writes it, so two NOPs are needed. The ADD, the two NOPs and the SUB move everything after them up by four slots. The target padding then sits at slot 5 with line 3's position, and the instruction the line-3 breakpoint wraps moves to slot 7. It stays a non-NOP and its breakpoint listing line is "* " plus the plain listing entry. I keep all this on line 2 rather than adding new lines, so that the line numbers the test uses stay valid: 3 for the target and 6 for the branch, along with the comment describing them. Adding lines would mean renumbering every `set_breakpoint` and `breakpoint_of` call.

The assertions that must change are the hard-coded slot indices: 1 becomes 5 for the padding, and 3 becomes 7 for the wrapped instruction. The checks for line 6 find their slot through `slots_holding`, so they probably need no change. I also extend the comment above `loop_program` to say that the NOPs SUB needs move the loop up before it is padded. The test should confirm that the codes and listing with breakpoints match the plain build with this shifted layout. It should also confirm that asking about line 3 still finds the breakpoint where it stands, rather than wrapping the padding a second time.